langhe-cli has no way to report which version is installed. Running it with --version is treated as an unknown command instead of printing the version. Users and bug reports need a simple, reliable way to tell which build they are running. The top-level help text should mention this option too.

Right now main() handles an empty argument list and the help spellings (--help, -h, help) by printing the usage, and then looks up all[0] in registry(). Anything else that is not a registered command name falls into the unknown-command branch. So --version is rejected as an unknown command. I'll check it right after the help check and before the registry lookup. It prints "langhe-cli " followed by LANGHE_VERSION to stdout and returns 0. I'm not registering it as a Command, because then it would be listed in the usage as if it were a subcommand and would have to follow the per-command --json/--help conventions.

LANGHE_VERSION is pasted in as a string literal, so the build has to define it as a quoted string. That needs a look in the build files. I'll also mention --version in the printUsage header text. A test should run `langhe-cli --version` and check for exit code 0 and the exact output "langhe-cli <version>\n" on stdout. A second test should confirm that the help still works.